Several of the newer test sources do not match the project's formatting style. They bind references to the variable name rather than the type, which the rest of the code does not do. Some wrap lines where the formatter would not, and some keep short bodies spread over several lines. As a result, running the formatter over the tree produces unrelated noise, and reviews of later changes get cluttered with whitespace edits. The playback test file, and the other test files changed with it, should come out byte-identical to what the project's formatter produces. No test behaviour should change.

The playback test file has drifted from the style the formatter enforces. Helpers like samplesOf, sounding and withoutZeros take `const QByteArray &raw`, with the ampersand next to the name. The other test sources changing alongside already use `const QString& name` style, with the ampersand next to the type, so this file is the odd one out. The init slot is a one-statement body spread across four lines, while the other files put short bodies on one line. A few QTest::newRow data rows in the failure table are wrapped at an awkward point. The concurrency test has a long connect call with a lambda that the formatter lays out differently.

I want to apply exactly what the formatter would emit rather than tidy by eye. Any hand choice that differs from its output would just be undone on the next run. So I am running it and accepting the results even where they look a little odd. One case is the connect call, which gets broken after the opening parenthesis with all its arguments on one continuation line. Another is the "end before start" and "start past the end" rows, which move their `<<` chain onto an indented line after newRow. The shorter rows keep their aligned continuation. The sibling files get the same treatment: argument packing in the vosk thread test, column-aligned initializer lists in the curl helper test, and split `<<` chains in the download test's data rows.

The main risk is accidentally altering content while reflowing. The expected error strings in failuresEndTheRequest_data have to stay character-for-character identical, including "VoskPlaybackMgr::play, invalid data length -100." and "VoskPlaybackMgr::play, loadMem failed", because the test probably compares them against emitted warnings. The qint64 start and end values in those rows must also stay as they are. The DirectConnection argument on the playEnded connect matters for the race test and must be kept. Only whitespace and line breaks should move.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports no differences. That idempotence is what keeps future diffs clean.